When the tempo follower detects a change of tempo and restarts its line at the split, the first strike of the new line is always treated as falling on a beat. If that strike was an offbeat, such as an eighth's "and", the new line's beats end up shifted by that fraction. The beat grid should carry on in phase, with the strike keeping its place within the beat.

In follow_a_change, the new line begins at the strike at the split. begin_line takes that strike as the point {0, 0}, and the later strikes in the window are re-based by subtracting first.p, so every position is counted from that strike as if it were beat 0. Positions are in sixths of a beat. When first.p is not a multiple of sixths_a_beat, the whole new line is offset by a fraction of a beat. beat() then reports the time of an "and" as the whole beat. My fix is to keep first.p modulo sixths_a_beat as the place, give it to begin_line so the first strike is taken at {place, 0}, and add place to every re-based position. I prefer this to re-basing on the nearest whole beat before the split. The origin stays the split strike's own time, and time 0 is still a real strike, so only the positions change. begin_line gets place with a default of 0, so its other callers still start lines on the beat, but I should check them.

One edge case: if first.p can be negative, % gives a negative place, so I need to confirm positions are never negative there. The header comment for beat() needs updating to say the first strike keeps its place after a change. A test should feed a tempo change whose split lands on an offbeat eighth and check that beat() afterward falls on the real beats, not on the "and".